When the structure page collects the user's edits to a field, it also records the field list's current text as the field being edited. That text can drift from the field the session actually snapshotted. The edits should always apply to the snapshotted field, with no second source of truth.

Right now StructurePage::fieldEdits() fills schema::FieldEdits with fieldList->currentText() as chosenField, ahead of the name, type, length, nullable, default value and related field values. The header comment says chosenField holds the field's name when one is chosen. That means identity is inferred from whatever the combo box shows. If the list text changes, or nothing is chosen, it can disagree with the field the session took its snapshot of. Reading identity from the session's field snapshot gives one authoritative answer. The other route would be to keep chosenField and check it against the snapshot, but that still leaves two sources and an extra mismatch case to handle.

So I am dropping chosenField from FieldEdits and documenting that the edits belong to the snapshot's field. Here I just stop passing the list text, which keeps the aggregate initializer in member order. Every consumer that read chosenField needs a look and should probably take identity from the snapshot instead. A test should show that edits apply to the snapshotted field even when the field list shows another name or is empty.